Board objects for the FTDI-based sound interfaces find their D2xx device functions through something process-wide: a board is built from its settings alone, and the tests have to swap in a recording device layer before constructing one. Whoever builds a board should hand it the device functions to use instead, so a test can say exactly which devices a board talks to. The board-opening tests should build boards that way, and they should name board ids and chip types by their constants rather than raw numbers like 38, 39 and 4. Board behaviour must not change.

Right now each board-opening test calls recording::useRecordingD2xx with a device list and then constructs CSoundInterfaceFtd2xx from a BoardSettings alone. The board gets its device functions from somewhere other than its constructor, probably a global table that useRecordingD2xx replaces. The tests work, but the dependency is invisible. A board only uses the recording because of an earlier side effect, and nothing at the call site shows it.

I'm giving the constructor a second parameter, a const D2xxFunctions&, and keeping it as a member beside settings. The board then calls whatever it was given. In the tests, recording::start(list) resets the recording and sets the device list, and recording::functions() returns the table the board should use. Renaming useRecordingD2xx to start makes sense because it no longer installs anything. It only prepares the recorder. The board holds a reference, so the table recording::functions() returns has to outlive every board. I still need to confirm it is a long-lived object and not a temporary.

I could keep the hidden lookup and add an overload for tests. That would leave two ways to get devices, and the manager would still reach the hidden one. The manager is moving to an explicit bundle: the ini path, a provider of device functions, a board factory and a settings-dialog runner. Its tests pass recording::functions and a makeBoard that forwards both arguments to CSoundInterfaceFtd2xx. So a single constructor that always takes the functions fits that picture better. The dialog runner also takes the functions. Every real call site that constructs a board, and the dialog entry point, needs updating, and I still need to find those outside the tests.

On the ids: the tests use 38 for KX7M, 39 for TRQ05 and 4 for a bare YM2203 port. I'm replacing them with tavro::boardIdKx7m, tavro::boardIdTrq05 and tavro::chipTypeYm2203, and the other tests get the same treatment. The board models are also moving out of this file into a catalog board layout. There, chipInfoAt fills in type, clock, alternate type and alternate clock from the layout and the board clock. Because that rewrite is happening underneath, I'm deliberately leaving the expected values in these tests as they are. The test should still see "KX7M(COM5)", "TRQ05(COM2)" and "COM3" as names. KX7M should still have three chips, with address and data waits of 1 and 6 at speed 3000000. TRQ05 should still have waits of 0 and 17, and the chip at its position 1 should still be type 10. A bare port should still have one chip, with the address wait clamped to wire::maxWaitRepeat. If any of these move, the catalog changed behaviour.

The edge cases stay as they are. If the second device matches the wanted port, that one is kept. A failed open ("!3") leaves no chips, keeps the name, and starts no thread. An empty list, or a list with no matching port, gives ftDeviceNotFound. A slotChipId of 0 touches no device and leaves the name empty. ChipIdZeroTouchesNoDevice is worth keeping precisely because the functions are now always passed in. Having them in hand must not mean calling them.

The teardown test should still record the reset, the return out of bit-bang mode and the close, after recording::clear() inside the scope. That shows destruction goes through the injected functions too, and not only construction.